When the input of a playback is lost partway through, the player treats it as a normal end. This happens when a server dies or goes silent, or when a read fails. It shows the queued pictures and reports the end, with no error. Users should get an error callback naming the cause before the end callback, so they can tell a broken stream from a finished one.

Today demux_main handles a failed read the same way whatever the reason. Only AVERROR_EOF sets `end`, and the surrounding comment says a read error also just ends playback once everything read is shown. So a dropped network source, or one that stops sending data, looks like a clean finish. I want to catch any return that is not EOF and not AVERROR(EAGAIN), which a live source uses to mean "later", and that is not caused by our own stop. In that case I log through fail() and give a readable reason. AVERROR_EXIT probably comes from the read-timeout interrupt, so it gets the "no data for 5 seconds" text. Anything else goes through av_error_text.

To report the failure only once, I use an atomic input_lost_ flag set with exchange. Play() clears it. worker_exit fires error_callback_ with kError before the end callback, which keeps the existing end path for draining. A test should feed a source that errors mid-stream and check that exactly one error callback arrives before the end callback. It should also check that a deliberate stop produces no error, and that a replay starts without the flag still set.